Two bugs in the gradation material. First, a copy of a material whose gradation does not span the full 0–100 % range ends up stretched to 0–100 %. It then shades intensities the source leaves uncovered, so the copy looks different from the original. Second, a zone's colour map or stroke assigned through the material's sub-map slots is not updated on the next material update. Copies should shade like their source, and newly assigned zone maps should take effect.

In Clone, the copy's zones are built from a table of copied zones and installed with setZone. That path evidently sets up a fresh table running from 0 % to 100 %. The interior boundaries carry over, but the source's outer minimum and maximum are lost. Rebuilding the cloning path is unnecessary. After setZone I can read kPosMin of the first source zone and kPosMax of the last with ReadZonePos, then write them onto the copy's first and last zones with WriteZonePos. This only applies when there is at least one zone. It still needs a look whether a null entry at either end makes GetZone return nothing, because the write must tolerate that. A test should give two zones narrowed to 20–70 %, then check that the copy has the same ranges, the same diffuse colour, and the same zone weights. The check should cover intensities below 0 and above 1, where neither zone should get any weight.

In SetSubTexmap, when the slot is a zone's map, the call passes the map to the zone but leaves the material's validity unchanged. A later Update sees a still-valid cache and skips the zone, so the new map never gets updated. The fix is to set validity to NEVER after assigning the map, as the material's own map slots do. A test should assign a colour map and a stroke through the material's slots, update once, and expect each map to have been updated once.